When a multimeter driver call fails while a continuous measurement starts, the resource reports the error but still arms the meter (initiate immediate) after the failed module step. A failure should end the whole setup batch, so nothing is configured or armed on top of a refused call.

The test today captures the current behaviour. The module's sequence stops at the failing call, so sample count is never sent. The resource's own steps then continue, and zqrv31_initImm is logged once. An instrument that just refused a setting is therefore still being armed. The oscilloscope test shows the same flaw: the input is configured a second time and the cycle is configured. I want one rule for both: the batch as a whole stops at the first failure, whether the failing step belongs to the module or to the resource.

So the expectations change. Sample count, auto zero, instrument configuration and initiate immediate should each be called zero times. The error should still be raised once, isError should be set, and nothing should be left running. The rest of the test stays as it is: it clears the call log and calls start again, which checks that a later start still works. The resource code that runs the batch needs to stop at the first error code instead of carrying on, and that still needs a look.